When an XMind sheet is imported into a host model that keeps the very objects it is handed and hands out its own, the imported text and topics come out wrong. A title's run style overwrites the placed text's own base style. Topics inserted on the same sheet end up sharing one format object, so later formatting of one topic shows on the others. Paragraph styles are also reused between texts. Each title, range title and topic should get style and format objects of its own, and the host's own style object should only be read, never changed.

Today TextStyling asks the model once for its text-style list and paragraph-style target and keeps both. ApplyTextStyle takes entry 0 of the list. If that entry is already of kClassTextStyle, it fills it with the family, size, weight, slant, decoration and colour and applies it as is. ApplyParagraphAlignment keeps one paragraph style per alignment in alignments_ and hands the same object over each time. SheetReader::InsertTopic keeps two formats in insertFormats_, a plain one and one at the origin for floating topics, and passes them to every InsertTopic call. All of this assumes the host copies what it is given. The comments even say so.

A strict host breaks that assumption in two ways. Entry 0 can be the placed text's own style object, so writing the run properties into it changes the text's base style. The host can also keep a handed-over object as the new topic's format target, or as the run style, so one cached object ends up behind several topics or runs. A later change to it then reaches all of them. The cause is reuse, not the cached lookups as such. Still, a style list kept from an earlier placement is tied to whatever text was placed then, so asking the model anew on each call is the simpler rule.

I am replacing the class with two free functions that take the model. Each call gets the list or target fresh. ApplyTextStyle always makes a new kClassTextStyle object and only calls InitFrom on entry 0 when it exists, never writing to it. If there is no entry 0, the new style starts empty. ApplyParagraphAlignment makes a new paragraph style every call. InsertTopic makes a new kClassFormat per topic and keeps the position settings for floating inserts. The header comment, the SheetReader constructor and members, ImportTitle and MakeRangeTitle all need to follow. The failure paths stay the same: a missing model, list or new object returns false. The cost is a few extra object creations per title and topic, which is acceptable.

A test against the strict model should pin down the host behaviour that makes this necessary. Entry 0 is the text's own style object. A style handed to ApplyStyle is kept, so later changes show in the run. One format given to two InsertTopic calls becomes the format target of both. ApplyFormat, by contrast, merges a deep copy. An import-level check that the base style is unchanged and that topics get distinct format targets would also be worth adding.